The data engine's item-list and sub-item-list events can only be handled through a single assigned callback. Other Qt code has no way to observe these requests or add entries to the list being filled. Expose them as Qt signals as well, so several receivers can take part alongside the existing handlers.

Today FillItemList and FillSubItemList run inside UpdateList. Each clears the list and then calls OnGetItemList or OnGetSubItemList only when a handler is assigned. Nothing else can join in. The header is gaining itemListRequested and subItemListRequested signals that take the list by pointer. I plan to route both calls through the shared Raise helper, which calls the handler if there is one and then emits the matching signal with the same arguments except the sender. The design area and builder window are probably going through the same helper, so all of them get one ordering rule: handler first, then signal. I could hand-write an emit after the existing if, but that would copy the ordering logic at every call site.

Because the signal fires while the list is still being filled, a receiver connected directly can append entries. A receiver could also delete the engine. The BDE engine's overrides call this base code and then keep going, so they need a QPointer check after it. I think that guard belongs there rather than here. Tests should cover three things: the signal fires even with no handler assigned; entries added by a receiver stay in the list; and the handler runs before the signal.